When the cutoff lookup receives a latitude or longitude that is not a finite number, the program stops, but the stop message does not give the offending values. The diagnostic should name both values and state that they must be finite, so that users can trace bad input.

Today readvc checks std::isfinite on latitude and longitude. If either fails, it calls epitath with one fixed string, "Cutoff lookup: latitude or longitude is not a number". That string does not say which coordinate was bad or what it held, NaN or an infinity. The same gap exists in the dose longitude normalisation, and I am fixing that one in parallel. epitath probably already takes a second, more detailed message beside the fixed one. So I keep the original text as it is and pass a detail string built with list_real_text from the Fortran formatting header, which I need to include here.

I print both coordinates, not just the failing one, because the reader can then see at once which is the non-finite one. I use list_real_text rather than a C++ stream so the numbers, NaN and infinities included, come out in the same list-directed style as the rest of the output. A test should give a NaN latitude and an infinite longitude and check that the detail line holds both values, while the primary message stays the same.